The app keeps its settings (auto-hide tool, hide delay, auto-record, picture and video folders) in process-wide state, but loading them from the store and saving them back only works through a separate settings record. Callers have to copy fields by hand in both directions. I want a direct load into the process state and a direct save from it, so the settings dialog and startup stay in sync with the stored row.

Today LoadStoredSettings fills an AppSettingValues struct: it reads the appSetting row, defaults only empty folders to the given picture and video folders, and writes the row back. Anyone holding a ProcessState has to copy autoHideTool, autoHideToolTime, autoRecordVideo and the two paths across by hand. Saving after the settings dialog is the same kind of manual copy into db.SaveAppSetting. I add an overload that takes a ProcessState and reuses the existing function on a local AppSettingValues. That keeps the defaulting and write-back logic in one place. The plain fields are assigned directly, and the paths go through their Set method. A matching save function reads the same fields, using Get for the paths, and returns SaveAppSetting's result.

The header has to include util/AppState.h so it can see ProcessState. A test should write a known row, load it into a fresh ProcessState, and check each field. It should then change a number and a path, save, and read the row back to confirm that only those two values changed.